The forcing chains of many branches rate the same puzzle differently depending on how the grid is turned. Relabelling digits, permuting rows, columns, bands or stacks, or transposing can move a step by a tenth, for example 9.1 against 9.0 or 7.7 against 7.8. The cause is that the propagation keeps whichever derivation or contradiction its queue happens to meet first, and that order follows the cells' order. Ratings should be the same in every orientation, apart from true ties between candidates the grid's structure cannot tell apart. A regression test should cover the known pairs.

Today derive() returns at once if the propagation already holds a contradiction or the node is already derived. So the first parent set the queue reaches wins. When the node's opposite is already derived, the first conflict met fills contradiction[] and stops everything. The queue's order follows cell numbering, so a node that several nodes of one layer force gets whichever parents came first. Its depth and parent count, and so the conclusion's size and rating, change when the grid is turned. The same holds when a unit loses its last places in one layer: the conflict reported depends on which place went last.

I plan to drain the queue layer by layer. Within a layer, a node reached several ways is settled only at the layer's end, by a fixed rule: shallowest depth, then fewest parents, then the smallest sum of the parents' keys. The ordering can't rest on node indices, because those move with the orientation. So I need candidate_keys, which gives each node a key built from the grid's structure alone. It is refined from the candidate's cell, from its row and column taken as an unordered pair (transposition swaps them), and from its box, over a few rounds. Contradictions met in one layer are gathered in met[], up to kMaxMet of them, each with its kind. The one resting on fewest nodes wins, then the smallest key sum. Sorting by a canonical form of the grid would be heavier and is not needed here. Ties between keys can remain for candidates the refinement can't separate, and the header says so.

The Context gets a key pointer; when it is null, the first derivation met still wins. Branches keeps a key array that find_forcing fills. The code that writes out the branches has to compute the same keys so that it tells the chain the search found. Pattern callers that test contradiction_size to decide progress must test met_count instead, because the stop now comes at the layer's end. I also want to check whether the multiple-chains level should still look at self-contradictions, since those probably belong to Nishio or the dynamic chains.

The test takes pairs of one puzzle in two orientations, each at 7.7 or above, and expects identical ratings.